Every say-item parser declares its SayItemForm in a separate anonymous-namespace constant, usually its only purpose, away from the constructor that uses it. The form should sit where the parser is constructed, so one place shows each parser's configuration, without changing any name, flag or message text.

Right now RecoveryMessageParser keeps a file-level FORM in an anonymous namespace. It holds the parser name, HEADER, ITEM_LENGTH, the illegal-message prefix, a false flag and the Recovery Rate decode-failure format. The constructor just passes FORM to SayItemParser. The same pattern appears in the Stamina, Pass, Goalie, Intercept, DefenseLine, Dribble, OnePlayer and BallPlayer parsers. The indirection adds nothing, and a reader has to scroll up to see what the constructor is configured with. I will brace-initialize the SayItemForm directly in the SayItemParser constructor argument. Inside the constructor, HEADER and ITEM_LENGTH can be named without the class qualifier. In files where FORM is the only content of the anonymous namespace, that namespace goes away too. In Intercept and DefenseLine it stays, because it also holds other helpers.

Binding a braced temporary only works if SayItemParser copies the form, or reads it only during construction, rather than keeping a reference or pointer to it. I still need to check that, since a stored reference would dangle. The string literals have static storage, so any const char* fields remain valid either way. A test should confirm that a malformed recovery message is still rejected, and still reported with the same prefix and the same decode-failure text.